When a feed batch downloads nothing new but drops files the feed no longer lists, those files get deleted from the folder. The saved file list should then be rewritten without their records, so it never names files that are gone. Such a batch should still not ask the host for a restart.

The existing test BatchWithoutNewFilesNeitherWritesTheListNorAsksForARestart shows that a batch with no new files writes no list and requests no restart. My guess is that the list write hangs off a "something was downloaded" condition. Pruning happens all the same: an entry whose URL is not in DownloadQueue loses its file. So in a batch that only pruned, the file goes but its record probably stays in the list on disk, and the list and folder disagree until some later batch happens to download something. I want the write to depend on whether the map of local files actually changed, whether by addition or by removal. Writing the list on every batch would be simpler, but it would break the rule the existing test pins for an untouched batch. The restart should stay tied to new files only, because pruning gives the host nothing new to show.

The test needs a list holding two records, known.jpg and gone.jpg, with both files present. ReadLocalFileList loads them. The queue names only known.jpg, and nothing new is served. After RunBatch, gone.jpg must be gone from the folder. Reading the list back with ReadListFile must give Loaded with exactly one entry, the known URL. RestartRequests must stay at zero.